When a table cell has a BestHeight taller than its text, the text always sits at the top of the cell. The cell's vertical alignment (top, middle, bottom) is ignored. Middle- and bottom-aligned cells should place short content centred or at the bottom of the box that BestHeight sets, as they do when another cell makes the row taller.

Right now `Measure` folds BestHeight into `contentHeight`: it takes the max of the laid-out paragraph height `y` and the clamped BestHeight. That value drives row sizing, which is what BestHeight should do. But `contentHeight` probably also feeds the vertical-alignment offset. There the content then looks as tall as the box, so the spare space is zero and every alignment lands at the top. BestHeight is meant as the least height of the box, not of the content. I want to keep `contentHeight` as the real height `y` and store the padded figure in a separate `boxContentHeight`. The row-height pass, which computes `need`, then uses `boxContentHeight` plus `cellFrame()`. I prefer this to patching the alignment code to re-subtract BestHeight, because the two meanings really differ. Other users of `contentHeight` still need a look, such as splitting and drawing, to check which meaning each expects.

Content taller than BestHeight should behave as before, since the max still picks `y`. For the test, I use a 1×1 table with BestHeight 200 and one line. Middle should sit about half the spare space (200 minus line height) below top, and bottom the whole spare below, each within 1 pixel.